The test helpers that drive dbusmock, a private PulseAudio server and child processes wrap every string in QStringLiteral. Short calls stretch across several lines, and the noise hides what each test actually does. I want these helpers to read plainly, using ordinary string literals wherever a QString is expected, in one consistent style across the test code. Each header should also include the Qt headers it really uses rather than ones it doesn't. None of this should change what any test does or checks.

The DBusMock helper wraps everything in QStringLiteral: the DBUS_SESSION_BUS_ADDRESS key, the python3 path and its "-m dbusmock --session" arguments, the "org.freedesktop.DBus.Mock" interface name in `mock`, and "GetMethodCalls" in `calls`. Each of these goes to a parameter that takes a QString or QStringList: QProcessEnvironment::insert, QProcess::start, QDBusMessage::createMethodCall, and our own `mock`. So a plain literal converts implicitly and does the same thing. QStringLiteral only saves a runtime allocation, and in test setup that cost doesn't matter. Dropping it lets the start call fit on one line. The QStringList built from a brace list of literals, concatenated with `arguments`, also still works.

The one risk is a build that defines QT_NO_CAST_FROM_ASCII. That would turn every one of these conversions into a compile error. I still need to check that the test targets don't set it, probably in the build files, before I apply this style everywhere. The includes also need tidying. The header calls `value<QDBusArgument>()` and `beginArray` on the reply, so it should include QDBusArgument directly rather than getting it through another header. It doesn't use QDBusMetaType, so that include can go.

The same cleanup belongs in the other helpers: the PulseAudio server wrapper, the program-run fixture and the tray D-Bus test. That keeps the style the same across the test code, and I'll remove unused includes there too. This is a refactor with no intended change in behaviour, so no new test is needed. What has to hold is that the existing tests still build under the project's normal flags and keep passing. In particular, dbusmock should still start with the same environment and arguments, and the mock calls should still reach the org.freedesktop.DBus.Mock interface.